When one snapshot is removed or squashed from history, the messages read "1 snapshots" and "1 snapshots squashed", which is ungrammatical. The status line then says "Snapshot 1 snapshots removed." Counts of one should use the singular noun ("1 snapshot", "1 snapshot squashed") and larger counts the plural, so history edits read naturally next to other status messages.

Right now RunRemoveSnapshotsTask builds resultText with FormatText("%d snapshots", tally.removed), and RunSquashTask uses FormatText("%d snapshots squashed", tally.removed). The noun is always plural whatever the count, so a single removal or squash yields "1 snapshots". HistoryEditedStatusText puts resultText into its sentence, so the mistake also lands in the status bar. I'll build the count with CountText(tally.removed, "snapshot", "snapshots") and append " squashed" for the squash case. The verify messages ("1 file in 1 snapshot") appear to pick singular or plural by count as well, so one shared helper keeps the wording consistent. That is better than another inline ternary or more format strings. The error strings ("Deleted %d of %d snapshots", "Squashed %d of %d") stay as they are. Their plural refers to the total requested, and the squash one has no noun at all.

The history task tests need updating to pin this down. The partial removal, where one of two ids is missing, should give resultText "1 snapshot", and the status text should become "Snapshot 1 snapshot removed. Run Compact Repository to reclaim space." Squashing one older snapshot should give "1 snapshot squashed". The error text for the partial removal does not change. A zero or multi-count case would confirm the plural path, probably "0 snapshots" if CountText treats anything but one as plural, but that still needs a look at the helper.